The metadata writing tests take longer and read worse than they need to. Checks of pure argument building go through a fake ExifTool process and a scratch file each time. Checks on real files start a fresh ExifTool read for every single tag they look at. Some tests pile several unrelated scenarios into one body. The suite should keep the same guarantees: argument order, the UTF-8 IPTC rule, strip arguments per file kind, partial-write reporting, and a change that takes nowhere leaving the file alone. It should run faster and give one clearly named scenario per test, so failures point at the right place.

Today `overridesAndRemovalsAreSorted` builds a PNG, runs `applyOverrides` and `removeMetadata` through the fake bundle, and then compares `lastWriteArguments()`. `stripArgumentsDependOnTheKindOfFile` does the same: it writes a dummy file, runs `removeAllMetadata`, and peels the target and the temporary path off the recorded arguments. `nonAsciiIptcAsksForUtf8` already calls `WriteArguments::forOverrides` and `needsUtf8Iptc` directly. These tests only ask what list of arguments comes out, and the process round trip adds nothing except time and indirection. I want them all to call `WriteArguments` directly. The sorting and UTF-8 checks can be folded into one `argumentLists` test with one map that has mixed-case `iptc:City` holding "Zürich". That map shows the ascending key order and the trailing `-IPTC:CodedCharacterSet=UTF8` before the target in one comparison. The strip test becomes a comparison of `forRemoveAll("/o", name)` against the data row's arguments with the output path and the target appended.

The real-file tests call `valueOf` repeatedly on the same target, and each call reads every entry of the file again. I plan a shared helper that does one read and returns all values keyed by raw key. `valueOf` then becomes a thin wrapper over it. This also makes the removal checks sharper. Right now "removed" is asserted as an empty string, which cannot tell a missing tag from an empty one. With the whole map I can assert that `IFD0:Artist`, `IFD0:Make` and `XMP-dc:Rights` are absent.

`partialWriteIsReported` currently ends with a second scenario: a write of only `IPTC:Keywords` that is expected to fail and leave the file's digest unchanged. I am moving the "nothing took" idea into its own test, `changeThatTookNowhereKeepsTheFile`, driven by the fake instead of real ExifTool. The fake body is the usual successful write plus a line that empties `set-tags.txt` beside the script. That is probably what the fake's read-back consults, so ExifTool reports a new file but none of the requested tags show up in it. The test applies a single `XMP-dc:Title` override. It expects success with that key in `tagsNotWritten`, an unchanged `FileReplacement::stampOf` for the target, and nothing left in ExifTool's temporary folder. This is a different path from the old inline case: a claimed success that turns out hollow, not a failed write. I should confirm the service really keeps the original in that situation before relying on the stamp check.

Two smaller removals come with this. The `ChangeReadBack::reportFor` assertions inside `readBackAnswers` are dropped, and so is the read-only file inside a read-only folder at the end of `readOnlyFolder`. I still need to look at whether report building and the refusal of a read-only file are covered elsewhere, so no guarantee is lost without notice.

Most rows in `stripAll_data` repeat the file name across two stream lines. A small local lambda taking the file, the name and the expected gone keys makes each row a single line. The comment on the raw-named-as-TIFF row should say the strip continues without the previews.

What must stay pinned: exact argument order for overrides and removals, the UTF-8 marker only when IPTC text is non-ASCII, which is checked negatively with ASCII IPTC and non-ASCII XMP. Also pinned: the per-extension strip lists, the composite tag reported as not removed while the other removals take effect, and an untouched file plus a clean temporary folder when a change takes nowhere. The slot declarations need updating to match the renamed, merged and new tests.